The command line has no way to choose, for a single run, whether enciphered files are written in the classic format or the new sealed one; it can only follow the stored Sealed setting. Users need a per-run `--format classic|sealed` choice. `--settings` should also show Sealed and the stored password verifier.

Today Arguments carries a run's choices, such as fileType taken from --file-type, and SettingsText prints the stored flags plus HashValue as stored or none. Settings now has a Sealed flag and a 56-byte PasswordVerifier. Sealed comes through the flag table, so ApplySet and SettingsText probably pick it up from there. The verifier, like HashValue, is a secret and must print only as stored or none. I am adding a format string to Arguments, next to fileType, that holds "classic" or "sealed" for this run. I keep it as a run value rather than writing it into Sealed, so that one run can override the stored default without changing it. That is how --file-type already works.

The parser needs several rules. It rejects any value other than exactly classic or sealed, so "Sealed" fails. It rejects a missing value. It rejects two different values but accepts the same value given twice. It forbids --format with --check, and that usage message has to name --format. The tests should pin these messages, plus the Sealed and PasswordVerifier lines in --settings and their order, the "PasswordVerifier=none" text, and the refusal of --set PasswordVerifier.